When a formula file's header has an unreadable decimal or hex digit count, the fallback is a hard-coded 3 or 8, kept apart from the settings file's own defaults. If those defaults change, the two drift apart. Unreadable digit counts should fall back to whatever the settings defaults are.

FormulaFileSettings writes COMMA = 3 and HSIZE = 8 by hand, while the real defaults live in the rows of kSettings in ExecuteParameter. I want one source. So ExecuteParameter gets a static lookup that takes an integer member pointer, walks kSettings, finds the row whose IntegerMember matches through std::get_if, and returns IntegerDefault(row). Every integer member should have a row, so the final return of 0 should never be reached. The formula header then has to include execute_parameter.h instead of forward-declaring the class. To keep that include light, I move Modes() into the .cpp and forward-declare DisplayModes in the header. That means <algorithm> and display_modes.h are now included in the .cpp.

Anything that used DisplayModes through the settings header has to include display_modes.h itself. The settings test does, and other users still need a look. Modes() must keep clamping HSIZE to 1..16. A test should check that the default FormulaFileSettings digit counts equal the defaults of the COMMA and HSIZE rows.